The schema section tests all spell out how a record is turned into text for comparison. They use json::to_compact(write(...)) for one-line checks, json::to_pretty(write(...)) for round trips, and converter::to_pretty_json(converter::prune_empty_values(write(...))) for the pruned output. The same long chains are copied across every section test file, which is noisy and easy to get subtly wrong. I want one shared place in the test support code that gives the compact form, the written tree, and the pruned printed form of a record. Every section test should use it, and each expectation should stay exactly as it is.

Today each comparison in these tests builds its own rendering. The table-driven cases in SectionEight, and in the similar root tests elsewhere, compare either json::to_compact(write(*sds)) or the error text against the expected string. The round-trip tests call json::to_pretty(write(...)) on the record read from text, on the record assembled from separately parsed sections, and on the record read back again. They then check the output step with converter::to_pretty_json(converter::prune_empty_values(write(*from_text))). The CompactText test does the same compact chain on a single PersonalProtectionEquipment record, not a whole SdsRoot. There is no bug in this. The issue is that one idea, "what does this record look like written out", is spelled three ways and copied into many files, so a change to the output step would mean touching every test.

I am adding a small header under tests/support, next to record_cases.hpp, with three helpers in the testing namespace. shown() gives the compact text. tree_of() gives the written tree, which the tests still wrap in json::to_pretty themselves. printed() gives the pruned, pretty-printed output. I keep tree_of separate from a pretty-print helper because the round-trip checks compare the unpruned tree against `printed`, and the pruned check compares against a different string. Folding pruning into one helper would blur that difference. shown() has to accept any writable record, not only SdsRoot, because CompactText passes a sub-record. So it probably needs to be a template over whatever write() accepts. The file already has a local tree_of(trimmed) that parses a string; that call stays unqualified. The new helper is always named testing::tree_of, so the two do not clash, but I should check that overload resolution does not pick the wrong one.

The helpers must reproduce the old chains exactly. shown() is to_compact of write, tree_of() is write, and printed() is to_pretty_json after prune_empty_values on write. If any of them differs, for example by pruning in shown(), every expected string would fail or, worse, change meaning silently. The `sds ? ... : sds.error().text()` shape stays in the tests because the helper only deals with successful reads. The compact text route that calls write(record, text) into a string is a different overload and stays as it is.

Every section test file changes the same way. Each needs the new include and switches every such chain to the helpers. The expected strings are left untouched, so the existing tests pin the behaviour: they pass only if the helpers produce byte-identical output.